The splash library's exports (SplashInitEx, SplashLoadMemory, SplashClose, SplashCloseNow) are described separately by each caller: the start-up stub, the runtime, the Windows test host and the library tests. Each keeps its own function-pointer types and names, and they no longer agree; the test host declares void returns where the library tests expect an int. The Windows library also parses the settings itself. There should be one shared description of the exports that every side uses. Settings handed over after the image has been loaded should be refused, and a test should show this.

Today this test file declares its own InitEx, LoadMemory and Close pointer types, the first two returning int. The Windows test host declares the same entry points returning void. The start-up stub takes its types and symbol names from a splash_api header, and the runtime takes them from splash_exports and hard-codes the "splashscreen.dll" name. The Windows library has its own Options struct and its own MaxMinimumTenths, which repeat what splash::optionsFrom already does. With four copies of one interface, a change to a signature or a name can slip past the compiler on one side.

I want one header that holds the pointer types, the export names, the library stem and the Windows library name. Every caller uses it, and the Windows library switches to splash::SplashOptions, so the time and flag rules live in one place. Renaming the older headers in place would still leave the Windows library and the test host on their own copies, so a single protocol header is the cleaner cut. The Linux window header should also take WindowOptions from SplashOptions.h rather than defining its own. This file will then only test the library's exports. The optionsFrom test that sits here is about parsing, not the library, so it should move next to the options code. I still need to confirm it ends up there and is not lost.

The new check goes at the end of the no-display test. The first load succeeds and close runs, and a second load returns 0 because there is one image per process. After that, SplashInitEx must return 0. Settings that arrive after the image are too late, and the test should pin that refusal down.